The module's start and stop path has no test coverage. Starting the module when a shared-memory block already exists should reuse that block. Stopping should mark it inactive so the helper exits and reports why. A repeated stop should still succeed. Without a test, a regression in this lifecycle would go unnoticed.

After storing the low byte of the graphics setting, `init_module` now checks the `shared_mem::windows_impl` singleton, and a block that cannot be created raises `error::exception` to the game. Only then does it create the recorder. The stub helper fixture already owns a block in `shared_memory`. So the test should call `init_module` and check that `manager::get()` still returns that same block rather than a new one. I pass 7 as the `graphics_api`, and the helper's last recorded argument should be "null". Probably 7 matches no known recorder, so this also pins down what the helper gets for an unknown API.

For the stop side, I reset the fixture's own handle before calling `shutdown_module`. That way, probably, the module's stop is what ends the helper and not the fixture's teardown. After stop, `active` in the block must read 0. The helper must record exactly one ".exit" entry, and its reason should be "inactive". I use `wait_until` for this because the helper exits on its own schedule. A second `shutdown_module` must still return ok.